Saving a puzzle (version 6) has no way to write one piece's own record. The piece record holds where the piece comes to rest, its group, row, column and quarter turns. Each piece should be able to write its record in the same layout the saved-puzzle record uses, so that saved games are complete and load back consistently.

Today PieceSprite can write the shared geometry record through saveGlobals, and it has releasePieces. It has nothing that writes a single piece. SavedPuzzleRecord already describes the piece record. If I encode the fields by hand here, such as reading the resting position and group straight from the sprite, the two could drift apart. So I will take the values from SavedPuzzleRecord::pieceOf(*this), which stays the single source of what the record holds. Then I write them with the big-endian helpers: x and y as i16, group as i32, and row, column and quarter turns as a u8 each.

The header needs a declaration with a comment that says it is the piece record SavedPuzzleRecord writes, and this file needs the include. Narrowing is a possible edge case. Whether pieceOf already clamps values to the i16 and u8 ranges still needs a look. A test should write a piece and check the exact byte sequence against what SavedPuzzleRecord produces for that same piece.